The kill test for saving is unreliable. Today it sends SIGKILL to a running zt at random moments in the second half of the run, timed against one measured run. It cannot say which step of the save the kill reached, so it has to allow one bad kill anywhere. It can also miss the dangerous window entirely. I want a test environment to be able to stop zt with SIGKILL at a chosen step of the save: after a temporary file is written, after one is named, or after one is renamed. The test can then assert exactly what each step leaves behind. Ordinary runs must behave as before.

The save path works in stages. `stage` writes and flushes each temporary file, keeping an unnamed file open until it gets its name. `renameAll` then holds signals and, for each staged file, calls `nameTemporary` to give the temporary its hidden name. It then renames each one over its target and drops it from the `TemporaryFileGuard`. SIGKILL cannot be held, so the interesting states are the ones between these steps. Random timing mostly lands outside the microseconds between naming and the last rename. That is why the test needs a deterministic way to die at exactly those boundaries.

I'll add a small hook that reads `ZT_SAVE_KILL_AT` from the environment. It takes the form POINT#N and raises SIGKILL the Nth time the save reaches POINT. There are three points. "staged" fires only when staging succeeded, just before `stage` returns nullopt. "named" fires after each successful `nameTemporary`. "renamed" fires after a rename has been forgotten by the guard and the temporary path cleared. At that point the target is really new and the file is no longer tracked as a temporary.

Without the variable the hook returns at once, so normal saves are unaffected. The counter is a function-level static shared by all points. That is fine because one run only names one point. A spec without '#' never fires. I compare N as text via `std::to_string`, which avoids a parse. As a consequence, a spec like "01" never matches.

The test side changes too. `startZt` needs to set the variable in the child, and the random-delay loop gives way to one case per point and count. The test should pin down what each kill leaves. After the Nth staged file, every target is old and nothing is left over. After the Nth naming, every target is old and exactly the named files remain as hidden files. After the Nth rename, N targets are new and the rest old, with their hidden files beside them.